The registry tests keep a separate case for "no application key means nothing is read or written", and that case uses strings while the neighbouring case uses DWORDs. Fold that check into the test that already exercises the application key. It should show, with the same value, that once the key is cleared a write is refused and a later read fails and leaves the previously read value untouched.

TheApplicationKeyIsReadAtEveryCall already builds up state. It sets the profile name, reads "N" under "Sub" as a DWORD and expects 1. The separate WithoutAnApplicationKeyNothingIsReadOrWritten test starts from fixture state, clears m_pszRegistryKey, and checks WriteString/ReadString on "Text" with a "kept" sentinel. That covers the string path but says nothing about the value the first test just confirmed. It also duplicates the fixture setup for what is really the next step of the same story. I'll append the no-key scenario to the first test as a commented tail. After freeing m_pszRegistryKey and setting it to NULL, it checks that WriteDword of 3 to "Sub"/"N" returns false, that ReadDword returns false, and that value is still 1.

Reusing value gives a natural sentinel, and it pins two things. A refused write must not leave 3 visible, and a failed read must not clobber the caller's variable. The string-path coverage goes away here. The "every read that must fail" section further down probably covers reads that leave the variable unchanged, but I should check that before relying on it.